Building the capture engine in MainWindow takes two nearly identical constructor calls, picked by whether a decode state was passed in. The engine should be constructible in a single call that covers both cases. That way the window's setup has no duplicated argument list to keep in sync.

Right now MainWindow checks parts.decodeState. If it is set, it builds CaptureEngine with the dereferenced state. If not, it uses the overload that makes its own AcquisitionState. That means the same six trailing arguments are written twice. Inside CaptureEngine there is a private delegating constructor that takes an owned unique_ptr plus a kept pointer. It then repeats "kept ? *kept : *owned_" for control, frames and timerHandlers.

I'll replace the public no-state overload with one that takes a nullable AcquisitionState* as its first argument. Null means the engine makes and keeps its own state. To avoid the repeated ternary, I'll add a reference member state_, bound once. It has to be declared after owned_ and before the members that use it, because initialisation follows declaration order. The reference overload stays and forwards &state, so the capture's tests keep working. MainWindow then passes parts.decodeState directly in one call. Callers of the old settings-first overload probably need updating, and tests should still check both paths: owned state when null, and the caller's state when given.